When a chart switches from a small vertical range to a large one, such as vote totals after a small count, the plot hangs or becomes very slow. Changing the vertical axis range should stay quick however far the range and the tick spacing move.

Right now SetVerticalAxis sets the new range on valueAxis_ first. Only afterwards does it cast to QValueAxis and update the tick interval from analysis::TickInterval. Qt lays out the ticks after each call. So setting a huge range while the old small interval is still in place asks for an enormous number of ticks, possibly millions, before the second call fixes the interval. The reverse case is the same. Shrinking the interval first while the range is still large would also blow up the tick count. Neither fixed order is safe.

So I compute the new interval up front and compare it with linear->tickInterval(). If the interval grows or stays the same, I set it before the range. If it shrinks, I set the range first. Either way, the in-between state never has more ticks than the start or the end state. Logarithmic or other non-QValueAxis axes just get setRange and return early. A test should move the axis from a small maximum to a vote-sized maximum and back. It should check that the final range and interval are right and that the intermediate tick count stays bounded.